When a downloaded package is checked, the MD5 should always come from the digest tool. Today, if the file was written in one curl run and the digests read while it was being written both match, the check passes without the tool ever running. Only the signed offer's SHA-256 should be taken from that read-along. If a product has no SHA-256, the file should not be followed while it downloads at all. The aim is that every download is judged the same way on MD5, however it arrived.

Right now `StartDigestFollower` always creates a `FileDigestFollower`. It passes a flag saying whether a SHA-256 is wanted, so the MD5 is read alongside curl in every case. In `CheckDigest`, if the follower finishes with a result whose MD5 matches, and whose SHA-256 matches or is not needed, the mismatch record is cleared and the function returns early. `FileMD5Run` is skipped entirely on that path. That early exit is the problem: on the fast path the MD5 verdict no longer comes from the digest tool.

I want to keep the follower only for the SHA-256, because that is where it saves work: this thread would otherwise re-read the whole file. So the follower is created only when `GetSha256()` is non-empty. I reset `m_follower` first. Otherwise a follower left from an earlier download could survive into a later one that has no SHA-256, and `Finish()` would then report on the wrong file. In `CheckDigest`, `FileMD5Run` now always starts. The SHA-256 counts as matching when the offer has none, when the followed value matches case-insensitively, or when `FileMatchesSha256` confirms it on a re-read. `Finish()` returning nothing, meaning more than one curl run wrote the file, falls through to the re-read, and so does a followed mismatch. The success and failure handling after the MD5 comparison stays as it is.

I still need to check whether `FileDigestFollower` needs adjusting now that its MD5 goes unused. Tests should cover several cases. A product without a SHA-256 creates no follower and still passes on the tool's MD5. A followed SHA-256 match skips the re-read but still runs the tool. A wrong MD5 fails even when the followed SHA-256 matches. A followed mismatch triggers a re-read.